The save-slot screen can only be driven with the mouse. Keyboard players should be able to move between each slot's New and Read buttons and Cancel, press Enter to click the focused one, and press Esc to cancel. Focus should start on Read of the first slot in use, so continuing a game takes one keypress. Without a slot in use, it should start on New of the first slot.

Right now UpdateSaveSlots takes only the screen and the HGE. It updates hover from the mouse and runs ReleaseStep when the left button is up, so keys cannot reach New, Read or Cancel. The other menu screens are getting a ButtonFocus and a Navigation parameter, and this screen should match. I add a ButtonFocus to SaveSlotScreen. I also widen the signature to take the PlayerSave and Navigation, because the first focus target depends on which slots are in use. The targets are laid out row by row: New then Read for each slot, with Cancel in its own row last. The first target is Read of the first used slot, or index 0 when no slot is used.

I route Enter and Esc through a simulated press followed by the existing ReleaseStep instead of building a separate path. That way the mouse and the keys produce the same clicks. Keys act only when the mouse did not click in that frame. A test should check the starting index with no slot in use, with slot 0 in use and with slot 3 in use. It should also check that Enter there starts that game and that Esc returns to Main.